Animated advert panels show the wrong frame. The advert steps through its frames on its own timing. The image widget also runs its animation on top of that, so the picture shown is one frame ahead of the one the advert selected. The displayed frame should match the advert's chosen frame.

Today BuildPanel finds the "adimage" widget, gives it m_surface, and sets a frame duration whenever m_frameTimes has entries. That duration is m_frameTimes[0] divided by the frame count. With a duration set, the widget probably animates by itself. Because the advert also picks frames on its own clock, the widget's advance moves the picture one frame past the advert's selection. I could drop the SetFrameDuration call, but the widget may still use that duration for layout or timing elsewhere, so I'd rather keep it. The cleaner fix is to stop only the widget's own animation. I'll OR IMAGE_ANIMATION_STOPPED into the widget's existing flags so no other flags get cleared.

This only applies when there are frame times. The single-image path stays as it is. I still need to check how the advert pushes frame changes to the widget, and confirm that a stopped widget still redraws when the frame is set from outside. A test should set a known frame, let time pass, and check that the widget still shows that exact frame.